In the sniper level, a shield lies on the platform, but walking Kurt over it does not put it into the sniper inventory. Kurt should pick it up into the sniper item list, so the player can use it during the sniper section.

The sniper run test currently checks only that a bullet fired from the platform corner lands on the cannon. Nothing covers the shield on the platform. I want Kurt, when placed on it, to collect it into the sniper-specific list, data()->sniperItems, rather than the normal inventory. The pickup handling probably needs to route OBJ_SNIPERSHIELD into that list while the sniper mode is active, and that logic still needs a look. The count helper, drelInventoryCountOf, lives in drelinv.h, so the test has to include that header.

In the test, I place Kurt at (6, 33, 2.05), run ten frames, and expect the count to be exactly one. That pins down that the pickup happens and that it is not added twice while Kurt stands on it over several frames. The check goes before the existing cannon shot, so moving Kurt to the corner afterwards still runs the bullet assertion unchanged.